The game test rig and the replay error test read and write the runtime package path through the real user registry store. Tests can pick up a package path that another run left behind, and they can leave their own values in the developer's real settings. Each test should use its own throwaway store, so results do not depend on the machine.

GameRig builds its game in a testkit temporary folder, and it writes KAVREN.ini there when FullPackage is set. Folder lookup now probably asks the platform registry for a "RuntimePackagePath" value, and resource lookup falls back to the runtime package folder when a file is not in the game folder. Nothing in the rig points the registry anywhere, so lookups use whatever store the platform defaults to. A stale value there could make a resource resolve that should not, or hide a missing package.

I plan to call platform::Registry::SetStoreFolder in the GameRig constructor before anything else runs. It points at a "registry" subfolder of Dir, so the store is created and cleaned up with the temporary folder. The replay error test, which expects a failure with no settings file, gets the same treatment. Its assertion that RunReplay fails should not depend on a leftover package path. Other tests that reach the registry probably need a look as well.